The Word 97 reader copies each whole stream, such as WordDocument and the table stream, into its own buffer before parsing it. A stream can be up to 256 MiB, so each read doubles its memory and time. The reader should parse those bytes where libgsf already holds them, with no extra copy, and its output should not change.

readStream currently allocates a std::string of the stream's declared size and has gsf_input_read fill it. If I pass nullptr as the buffer, libgsf returns a pointer to bytes that stay valid as long as the GsfInput does. Those bytes are the file's own when the blocks are contiguous, and libgsf's copy otherwise. So readStream has to keep the input object alive, which is why it should return the input together with a std::string_view. The parsing code then needs to take views. In this header that means u16, u32, sprmSize and forEachSprm take std::string_view instead of const std::string&. This is cheap, because a string still converts to a view implicitly at callers I have not converted.

The same change has to reach WordStyles, whose constructor and applyToggles take a view and whose table_ member is now a view and not a reference. It also has to reach fontNames and Runs. Each view must not outlive its Stream in DocReader::read. An empty or missing stream yields an empty view, and a zero-size stream skips the read. A test should check that text from a document with fragmented streams still matches.